When a journal entry is read back, each debit or credit amount is parsed twice: once to accumulate the entry's running balance, and again when the line object is built. The two readings can disagree, and the work is duplicated. The amount should be interpreted once per line, and the balance and refused-value list should come from that single reading. That way they always match what the line holds.

Right now velReadMouvement handles a debit or credit line with a present value by calling velReadStoredCents on the value string itself. If parsing fails, it adds the string to reading->refused. It then adds or subtracts the cents from reading->balance, and only after that does it construct the velMouvement from the same string. The velMouvement presumably parses the amount again internally. If its rules differ in any way from velReadStoredCents, the balance check and the stored line can diverge.

My plan is to build the line first. Then, when the value attribute exists and the type is debit or credit, I ask the line whether its amount was read with isAmountRead, and I take getCents from it. I pull the debit/credit test into a `sided` flag. That keeps the "24m" error for typed, numbered lines that are not sided, and the "24n" error for a missing value, both on the same conditions as before. I need to check that velMouvement actually exposes isAmountRead and getCents, and that an unreadable amount yields zero cents, as the old default did. Tests should cover three cases: a valid debit/credit pair that balances; a malformed amount that lands in refused and adds zero; and a missing value attribute that changes neither the balance nor refused.